When the new agent's start does not bring it up, only the restart path tries to recover. It ends a hung thService.exe and starts it again, or falls back to the old agent Glacis. Other paths that start the agent should recover the same way, so a host is never left without a running agent.

A Glacis that is already running should not be logged as a failed start.

A migration that waits for a restart, where the restart has come but did not free its services, should end with its own exit code. A deployment system can then tell that case apart.

Today the recovery sits inline in RestartPath. When seeNewAgentRunning reports the agent is not up and isProcessRunning finds "thService.exe", it logs the "stuck in 1053" line, calls terminateTarvosProcess() with no argument, sleeps kRestartPauseMs and starts kTarvosService once more. startOldAgent treats any nonzero result from starting Glacis as a failure, even ERROR_SERVICE_ALREADY_RUNNING.

I will move the whole sequence into one function, declared in this header next to seeNewAgentRunning, so RestartPath and probably MigrationPath share it. Copying the block into each path would let them drift apart. The function only logs and leaves the exit code alone, so each caller still picks its own code. Termination should target the service's own process through serviceProcessId, which means terminateTarvosProcess needs a parameter and its other callers need a look. startOldAgent should accept 1056 as success.

I am also adding an exit code for a migration whose awaited restart did not free its services. ERROR_SERVICE_MARKED_FOR_DELETE (1072) fits because it names exactly that stuck state. The surrounding comments get realigned as well.

Tests should pin down four cases:
- With no thService.exe running, only Glacis is started.
- With it running, the process from the service's id is ended and one retry is made.
- A failed retry starts Glacis.
- A 1056 reply from Glacis logs no failure line.